The frequency lists we export as CSV go straight into spreadsheets, and a spreadsheet treats a cell that begins with '=', '+', '-', '@', a tab or a carriage return as a formula and runs it when the file opens. A name or comment like that should stay text, while plain numbers such as "-0,6" should stay numbers. Reading our own files back must give exactly what was written. The reader also takes the whole file into memory at once and accepts fields and headers of any size. Large imports should be read row by row and refuse absurd sizes.

Today the Csv namespace has two ways in, lesen for bytes and lesenText for decoded text. Both take the whole file and hand back a finished Tabelle. On the writing side, feld writes nothing for NULL and puts quotes where they are needed, and zeile quotes a first field that starts with '#' so that it is not read as a comment. Nothing keeps a text such as "=HYPERLINK(...)" or "@foo" from reaching a spreadsheet as a formula. Nothing bounds the length of a field or the width of a header either. The ADIF reader is moving to a window over a text source that is read piece by piece, and CSV should follow the same pattern.

For formulas I will put an apostrophe in front of such a text, which spreadsheets show as text, and have the reader take it off again so the round trip stays exact. Quoting alone does not help, because spreadsheets still evaluate a quoted "=...". The mark applies only to text, not to numbers. A German "-0,6" written without quotes must stay as it is, so the check has to tell a number from a text that merely starts with '-' or '+'. Not every consumer is a spreadsheet, so Dialekt gets a switch, on by default, that controls both writing and reading. feld takes the same choice as a third argument, defaulting to on. I still need to decide how to handle a text that already begins with an apostrophe, since stripping on read would otherwise change it. The interaction with the '#' quoting in zeile needs a look too.

The streaming reader gets its text from a callable that returns the next piece and returns an empty string at the end. It reads the header in its constructor and then returns one row at a time together with the line it starts on. I am keeping its state behind a pimpl with an out-of-line destructor so the header stays light. It must refuse what lesen refuses, at the same line. Fields longer than 16 MiB characters and headers wider than 100000 columns are refused in both paths.

Tests should write and read back "=1+1", "+49 30", "@x", and texts starting with a tab or CR, and check that numbers like "-0,6" come out unmarked. The streaming reader should match lesen on the same input when the input is split at awkward places, such as inside quotes or between CR and LF. Both limits should throw with the right line.